The hover-row expectation in the combo box row colour test computes its veiled text colour with a hand-written integer formula. That formula may not round the same way as the style's own blending, so the test is brittle. The expected colour should be derived exactly the way the painter produces it.

Right now rowColours_data builds veiledText with a local lambda, (text * 225 + row * 30 + 127) / 255, applied to each channel of plainText and base. It is meant to model the base colour at alpha 30 drawn over the text. It duplicates the compositing maths in integer form with its own rounding, and it ignores alpha. If the style's veil goes through a blend helper, the two can probably differ by one on some channel depending on the palette, and the test then fails for no real reason. So I'll compute the expectation with blend(base, 30 / 255.0, plainText), which probably exists somewhere the test can reach, or needs exposing to it. That way test and implementation share one definition.

I'll keep the 30/255 fraction so it stays tied to the "alpha 30" comment. I still need to check that blend's argument order (overlay colour, factor, underlying colour) matches how the style veils the hovered row. The test should still pin down that a hovered, non-selected row's text equals that blend exactly, while plain and selected rows keep using base/plainText and highlight/highlightedText.